The generated screenshots for the documentation show the main window and the tool dialogs, but nothing of the segment workflow. A reader learning to cut advertisements out of a recording cannot see the list of kept segments, how they are shaded on the track line, or the dialog that saves them. I want the screenshot run to also produce a main-window picture with a few kept segments in place, and a picture of the save-segments dialog with a realistic output path filled in. This matters because the segment list now stays hidden until it has entries, so no existing shot shows it.

The renderer currently opens the clip in RenderMainWindow, grabs the window at a couple of sizes, then moves on to RenderToolDialogs. The segment list dock now starts hidden and only appears once a segment is added, appended or loaded. So the existing main-window shots will never show it, and the feature needs its own scene. I'll write a new function that builds a fresh TfrmMain with the null audio sink, sizes it to 860 by 560 so the dock's minimum width for three time columns fits beside the picture, and opens the clip.

To mark segments I'll drive the form the way a user would, through its own slots: position FViewer, call acnSetStartSelectionExecute and acnSetEndSelectionExecute, then acnAddSegmentExecute. Adding a segment is also what shows the dock. Positions are in 100-nanosecond units, so a second is 10000000. I'll cut three ranges, 0–4, 7–12 and 16–20 seconds, to suggest ads removed between them. I'll park the cursor at 9 seconds and let things settle before grabbing. The clip probably has to run past 20 seconds for the last range to be meaningful, which still needs a look.

For the dialog I'll reuse GrabModal around miSaveSegmentsClick. I'll set a short timer that finds the active modal widget and, only if it casts to TfrmSegmentsSave, fills edtFileName with a believable home-directory path. The cast guards against the timer firing on some other window. This needs the SegmentsSaveForm and QLineEdit includes. The call goes in main between the main-window and tool-dialog renders. Running it should add both images without raising the failure count.